Several calculation test files each define their own copy of an observer that records the status texts a run reports. In this file it is a local class inside the StatusTextProgress test. The copies are identical and can drift apart. The tests should use one shared recording observer from the test support code and keep checking exactly the same status texts as before.

In this test file, the StatusTextProgress test declares a local class, Texts. It derives from RunObserver and overrides status to append each text to a vector of strings. The test feeds it to StatusLine and compares the texts recorded one row at a time with the texts recorded when all rows are done at once. Other test files carry a RecordingObserver with the same body. A change to how observers record would have to be made in every copy. The support code is already being tidied: the da30Line and da58Line definitions leave the shared helpers file, and textOf gives way to calling terminated directly. So I am moving the observer into a support header, recordingobserver.h, as test::RecordingObserver.

Here I include that header and delete the local class. The three variables oneByOne, atOnce and texts become test::RecordingObserver. Their texts member stays a vector of strings, so the EXPECT_EQ comparisons and the expected "2/6  Stufe" vector need no edits. The other test files that had their own copy switch to the shared type in the same way. No new test is needed, because the existing cases already pin the behaviour: the recorded texts must be equal for steps 1, 3 and 100 across every count. The main thing to watch is that the shared class records texts the same way the removed local ones did.